Polygons are capped at 63 vertices, which is far too few for real image maps such as country outlines with hundreds of points. The limit should rise to what a map can sensibly hold, up to 100,000 points. The polygon box and hit test must then still match the region's pixels exactly, including outlines that fold back on themselves. They must also stay fast on the largest polygons, because they run on every change and every hover. The old 63-point case has to keep behaving as it does today.

Today the polygon scan tests only cover shapes of up to 63 vertices. Random trials of 3 to 12 points sit on small ranges, and trials from 3000 up use larger counts over a range of 1000. Trials from 3100 on are folded back on themselves, so the outline retraces its points, sometimes nudged by a pixel. Each trial compares PolygonScan against a QRegion built from the same points. That was enough while MapArea refused a 64th vertex. Now the cap moves to MapArea::kMaxVertices and the guide limits move with it, while the fixed record still holds at most 63 points. Polygons can reach hundreds or thousands of points, and the scan has to stay both exact and fast there.

The cost is the real problem. A bounds computation that walks every row once for each vertex is fine at 63 points but quadratic at 100,000. It would stall imageRect, which MapArea now keeps between changes, and it would stall hit testing. I am making bounds find the box in one walk over the rows past 64 vertices, and contains do its test in a single pass. Below that size the existing walk stays, so behaviour we already trust does not move. Since the large path is a separate walk, it needs its own pixel-for-pixel coverage against QRegion.

For the tests, I keep the 3000–3400 range as it is, with folding limited to 3100–3399 so those trials keep their meaning. I add 200 huge trials from 3400 on, each with 65 to 564 vertices over the 1000 range. Every third huge trial is folded back on itself, because a country outline that doubles back is exactly where a shortcut could drop a pixel. Anything under 65 would never reach the new walk, so the lower bound matters.

Separately, I want one test at the full limit: a 100,000-point star alternating between radii of 900 and 1000 around (2000, 2000). Its box must equal the QRegion bounding rect. The centre must be inside. (2000, 999) sits one row above the topmost possible point, so it must be outside. (2000, 1101) must be inside, just under the inner radius near the top. If the walk were still per vertex, this test would simply take far too long, which is the regression I want to catch. It needs std::lround and the trig functions, hence the include of cmath.